The same powers-of-ten lookup table is copied into two dataview source files, each in its own anonymous namespace. We want one shared definition that both files use, so the decimal-scaling code has a single source of truth and the copies cannot drift apart.

Today this file and at least one other dataview source each declare their own constexpr int64_t kPow10 inside an anonymous namespace. The table runs from 1 up to 1000000000000000000LL, which is 19 entries. Here it backs decimal conversion such as decimalFromDouble, which takes a scale. Two hand-typed tables of 19 long literals are easy to get out of sync, and any fix to one would have to be repeated in the other.

I plan to drop the local copies and include host/dataview/cell.h, which is probably where Cell lives and the natural home for decimal helpers. The shared table should keep the same name and values so that existing uses of kPow10 here compile unchanged. I still need to check that the header actually exposes it, ideally as inline constexpr so there are no ODR or duplicate-symbol problems. A test should pin down that every index from 0 through 18 gives the expected power, and that decimal conversion at the highest scale behaves the same as before.